Saving a workbook currently needs every sheet's record sizes worked out before anything is written, because the compound file's header comes first and depends on the stream's size. That size-measuring logic has to mirror the record writers exactly, and the in-memory file path works differently from the save path. I want one way of producing the file, which `fileBytes()` and `SaveAs` both use, byte for byte.

Today this header offers two routes. `compoundFile` takes the whole stream as a span and returns a complete vector. `compoundFrame` takes only a size and returns a header and trailer buffer for `SaveAs` to put around a stream written sequentially. Sequential writing forces the size to be known up front. So the workbook stream is measured ahead, with `cellBytes` and `numberCellBytes` restating each writer's choice of record, and any drift between them corrupts the file. Keeping the frame would keep that duplication. Instead I give the writer an offset. The stream goes first at a fixed start, 512, right after the header, and reports its size. Then `writeCompoundFile` puts the header at 0 and the padding, directory and FAT at the start plus the size. `kSectorSize` becomes that start constant, so the two cannot disagree.

Other things must follow. `saveAtomically` takes the positional writer instead of `SaveWriter`, and it still needs a look to confirm it can write at offsets. `fileBytes` grows a vector to fit each write. Workbook.h needs ByteBuffer.h for `FileWriter`. The size check now runs after the stream is written, not before any file is made. So I must confirm a refused save leaves nothing at the target path. Tests should check that `fileBytes` matches the saved file, that a small stream is padded to 4096 bytes, and that an oversized workbook fails without creating the file.